The coverage of the pilot's runway preference is split and partly duplicated. The runway-selection suite has its own preference test, and the choose-runway window test covers the pilot's choice as well. Those two parts of the window test do not yet check an out-of-range index or a reset of the flight. I want the window test to be the single home for these preference cases, so that no behaviour loses coverage when the duplicate goes.

The runway-selection suite's PreferenceHoldsAtItsAirportOnly covers four cases. A preference holds at its airport. An index past the airport's runway ends falls back to automatic and clears preferredDepRunway. A preference given at another airport is dropped. ResetFlight forgets the choice. The window test PilotsChoiceHoldsUntilAutomaticOrAnotherAirport already drives the same record through the window and through filing at another airport. What it lacks is the out-of-range case and the reset. I am folding those two in here and dropping the duplicate, and the header comment of the selection suite will point readers to ChooseRunwayWindowTest.

For the out-of-range case I stay at KBFI. Boeing Field has four runway ends, so a preference of 5 should be treated as automatic. SetMatchingRunway with value 1 should keep 31R, since that is what automatic picks in the current conditions, and it should reset preferredDepRunway to 0. For the reset, I set a departure choice and call ResetFlight. Both preferredDepRunway and preferredArrRunway must come back 0. Checking the arrival side as well pins a field the old test never checked.